The push buttons in our Qt windows and dialogs have no keyboard accelerators. This affects the replay window, message boxes, the log window, the differences, scan list and universal-command dialogs. Users cannot press Alt plus a letter to trigger Continue, Exit, Stop, Close and the like. Every button in these windows should get an underlined mnemonic so the UI can be driven from the keyboard.

Right now ReplayWindow builds its Continue, Exit and Stop buttons through addButton with plain captions, so none of them carries an ampersand mnemonic. The other windows are the same. UniversalWindow, LogWindow, ScanListDialog, DifferencesDialog and the QMessageBox built in QtDialogs::messageBox all create buttons in different ways: helper lambdas, QDialogButtonBox, standard buttons. I could hand-edit each caption, but that would scatter the mnemonic letters. It would also risk two buttons in one window claiming the same key, and it cannot reach the standard buttons. So I'll put one shared helper, markButtons, in a header under the dialogs directory. Each window calls it after its buttons exist and it walks the widget's child buttons to assign letters.

The call has to come after the last button is added. In ReplayWindow that is right after the Stop button. In the message box it goes after the standard and default buttons are set. Tests should pin down that each button gets a mnemonic, that no two buttons in one window share a letter, and that visible caption text is otherwise unchanged.